The unknown-PGN device factory hard-codes its built-in functions, and which of them may only be added by hand is a separate hard-coded check on two keys. The two lists can drift apart. The by-hand-only rule should come from the same source that supplies the functions, so each function declares it once.

Right now the UnknownPgnFactory constructor includes each built-in function header and appends an entry for each one: can flasher, EMR2 stop, engine calibration, Z-Bus and machine state. The static isManualOnly compares the key against "emr2stop" and "eccalibration" literally. Adding a by-hand kind means editing two places, and the only link between them is a comment. I want the constructor to loop over PgnFunctionRegistry::functions(), translate each name with tr(), and ask PgnFunctionRegistry::isByHandOnly for every entry. Each key that answers true goes into a member QSet, m_byHandOnly.

Because isManualOnly now reads that per-instance set, it can no longer be static. It becomes a const member function, and the header needs QSet. Every caller that uses UnknownPgnFactory::isManualOnly statically will have to change to call it on an instance, so those call sites still need a look. Tests should confirm three things: emr2stop and eccalibration still report manual-only, the other keys do not, and the set of catalogue entries stays the same as before.